Importing from a path that names a fifo, device, socket or folder should not hang or touch that node. Today the import opens whatever the path names, so a fifo can block the import. Such a path should be refused right away, with the same "file not found" error a missing file gets.

Today ExportImport::openFile points m_file at the path and calls QFile::open read-only, then fstats the handle. A plain open of a fifo blocks until a writer shows up, and a device gets opened just by being named. The fstat comes too late to prevent either. I want to use files::openForReading, the shared helper that other readers (readSql, the image loader) are also moving to. It looks at the file type before opening and refuses anything that is not a regular file. This is better than adding a type check of my own here, because the check and the open would be separate steps, and every reader would then repeat that logic.

Since the helper opens the QFile itself, m_file may not carry the name anymore. So I keep the path in m_path, and checkReadWhole stats m_path to compare device and inode with what was opened. The failure path stays kFileNotFound. A test should show that a fifo or a folder given as the import path fails immediately with that error.